The history window opens beside the main window only the first time. If the user never moves it but moves the main window, reopening the history window brings it back to its old spot, possibly over the main window. It should open beside the main window as it stands now, until the user places it themselves.

Today `PlaceBeside` moves the not-yet-shown window once, using `BesidePosition` with `main`'s frame and screen at that moment. `MainWindow::History` calls it only when it creates `historyWindow_`. After that, hiding and showing keep whatever position the window had. Its comment presents that as a feature: the user's place is kept. But the same holds when the user never chose a place. A spot picked against where `main` used to be is then reused after `main` has moved, and the window lands on top of it.

I'll keep `PlaceBeside` as a plain one-shot helper and trim its comment so it no longer promises memory. Alongside it I'll add `KeepBeside`, which reapplies the placement on every show until the user moves the window. It is probably an object owned by `window` that watches its show and move events. The tricky edge is telling a user's drag from our own move, or from the window manager settling the frame, because those must not count as "the user moved it". `History` then calls `KeepBeside`. Tests should pin down two cases. First, show, hide, move `main`, show again: the window lands beside `main`'s new place. Second, after the user moves the window, hide and show: it keeps the user's spot.